When a program error's English text names a Chinese layout, table or path, such as "report 年度成本分析 has not run", the failure dialog shows it bare, as if it were a message meant for the user. It should instead get the usual "請通知系統管理員" preamble, like any other internal error.

Today isUserText treats any text containing a byte at or above 0x80 as something the program wrote for the user, and failureText then shows that text as is. That rule held while layer and library texts were pure ASCII. But a logic_error or runtime_error that mentions a Chinese report name or a file path like /tmp/報表.pdf also has such bytes. It slips through as a user sentence and loses the administrator preamble.

I will decide by language instead. I take the first line only, decode it to UCS-4 and count characters at 0x2E80 and above against Latin letters. It counts as user text only when there is at least one CJK character and they are not outnumbered. Looking at the first line keeps any appended detail from tipping the balance. ASCII digits and punctuation count for neither side. The tests should pin both English-with-Chinese cases, the Chinese name and the Chinese path, to the preamble form. The existing Chinese texts probably still pass unchanged, but that needs a check.